The card readers accept files that do not hold what their format promises. A certificate file only needs its tag to be present. The input-support number file only needs the number's tag. A missing DF31 or DF32 in the integrity file just leaves the hash fields empty. The prompted-PII reader keeps every file as read without any check.

Every file should instead be held to its format: each required element whole and with a value, and the individual number as 12 digits. When a file falls short, the reader should deliver cardConnectionFailed (13999) and end the session with the error text. No partial record should be built.

Each reader states its chain as steps, and each step's keep function returns false to fail the session with 13999. The checks behind that false are uneven. keepCertificate fails only when BASIC_P_INFO_CERT has no entry. keepMyNumberInfo fails only when the image or internal key is missing, and keepCardPrintInfo only when an image element is missing. Elsewhere, MyNumberInfoReader tests only that the MYNUMBER tag is in the dictionary. Both readers parse the integrity file with Ber and take whatever entries exist. PromptedPiiReader's keepInto returns true unconditionally. So a truncated element, an element with no value, or a number of the wrong length gets through. Some of these are even tolerated on purpose: the existing tests expect a surface file without DF28, or a hash file without DF31 and DF32, to read on with fields absent.

I want one place that says what each file must hold. The alternative the code already suggests is to keep adding tag checks inside each lambda. That has drifted: the same integrity-file parsing is written out twice, and the basic-items parsing sits inline in CardPrintInfoReader. A count of dictionary entries also cannot tell a whole element from one whose length runs past the data. I will add a CardFileFormat with one predicate per file: certificate, number image, card surface, number, basic items and integrity. Each keep function in the frame will ask it first, before anything is assigned. I will also lift the repeated lambdas into the frame as keepNumberFile, keepBasicItems and integrityValues, so each reader's chain names a helper instead of re-parsing. integrityValues returns nullopt unless DF31, DF32 and DF33 are all there, and the callers return false on nullopt.

For PromptedPiiReader, which keeps raw bytes, keepInto takes the matching predicate and returns its verdict. It still stores the data first. That does no harm, since a false ends the session and no record is built.

Edge cases for the predicates: files are read at fixed lengths and padded with 0xFF, so trailing padding after the outer element must still pass. An element whose declared length spans beyond the buffer must fail. So must a present tag with an empty value. For the number file, the value must be exactly 12 ASCII digits, so 11 or 13 digits, or a non-digit byte, fail. keepBasicItems should still return verifySrc.has_value(), as a last guard should the predicate and basicPersonalInfoItems ever disagree.

The header comment must say that the chain's failure now means "does not hold what its format promises", spelling out complete elements and the 12-digit number. The per-function comments change in the same way. Two tests are now wrong and go. MissingSignatureOrHashElementsLeaveTheirFieldsAbsent expects a surface file without DF28 to read on. OptionalElementsMayBeMissingRequiredOnesMayNot expects an integrity file lacking DF31 and DF32 to read on with empty hashes. Both cases now end with 13999, so any other test that relies on an element being optional needs a look too.

New tests should pin down that each reader, including the prompted-PII one, fails with 13999 and the error text in each of these cases: a missing element in each file; a truncated element; an empty value; a number that is not 12 digits; and an integrity file missing any one of DF31, DF32 or DF33. They should also confirm that no command past the failing read is sent, and that a well-formed file with 0xFF padding still reads through to a full record.